The shadow-map test, like the gfx code and its other tests, sets the render size through the shell's demo configuration. That makes the graphics layer and its tests depend on the shell just to know how big to draw. The gfx module should own its own render geometry, so that gfx code and its tests no longer need the shell configuration.

Right now beginShadowPass and endShadowPass, the render-target creation, and the texture initialisers read renderWidth and renderHeight from g_demoConfig, which comes from shell/demo_config.h. The shadow-map test follows suit. Its fixture's SetUp writes kSide into g_demoConfig.renderWidth and renderHeight. The restore test then shrinks renderWidth to kSide / 2 before endShadowPass, to check that the viewport goes back to the render size. I am moving the render-size fields (renderWidth, renderHeight, contentAspect, and the output width and height) into a gfx-owned global, g_renderGeometry, declared in gfx/render_geometry.h. I am not handing dimensions in as parameters, because the shadow pass and many effects already read a global, and a global swap keeps the behaviour the same.

In this test file the only work is changing the include and pointing the three writes at g_renderGeometry. The assertions stay the same. The test should still show that the shadow pass uses renderHeight as the square side and that the viewport is restored from the current renderWidth and renderHeight. Other fixtures that save and restore the whole config have to save a RenderGeometry instead. The old width and height fields become outputWidth and outputHeight.